Today the window tests only run Project1.exe under the X window manager, where the manager draws the frames. We also want to check the program on a Wine virtual desktop (for example 1280x800), where Wine draws Windows' own frame as Windows does. That means the helper that reads a window's on-screen rectangle must also make sense there, and tests need a way to type text into a window.

Right now VirtualDisplay::ClientArea runs xwininfo on the X window and describes the result as the client area without the frame. That only holds under the window manager. On a Wine virtual desktop the X window is the whole Windows window, frame included, so the same measurement means something else. The query itself is correct in both cases; only its name and comment are wrong. So I rename it to Geometry and make the comment say what it returns in each setting, rather than adding a second near-identical method. The existing manager test then calls Geometry.

The desktop tests will want to type text, not just press named keys. I add TryType beside TryKey. It goes through the same TryInput path with xdotool's "type" instead of "key", so it returns false in the same cases: the window is gone or did not take focus. On the test side, a subclass picks the desktop size, which is passed to the program through UNR_WINE_DESKTOP. Its test should pin down the outer window at the designed place and size: x 496, y 375, width 437.